When a run is killed after a move has linked a file under its new name but before the old name is removed, undo today removes any second name of the moved file, whether or not the run made it. The run's journal should record each such hard link before making it, and undo should remove only a link the journal shows the run made.

Right now the journal parser knows the "reserved" and "kept" records from layout 4 onward, each with its name check or field count. A move that works by linking and then removing the old name leaves nothing in the journal. So in clear_move_in_flight, undo falls back on platform::is_second_name alone, and it will remove a name that merely shares the file's inode, even one the run never made. I will add a "linked" record to the format: an empty field, then the word, then the new name. It is written through the same callback that writes the reservation. A null reservation will mean a link was made, which spares the platform layer a second hook. The parser will check that the name is a plain name in the root, the way a destination is checked. It will keep only the last link's offset, as it does for reservations, because only the move in flight matters.

A cut record must set journal.cut and must not be an error. Gating the record on layout >= 4 means a layout 3 journal that holds "linked" is refused. Tests should pin down several things. The record round-trips through journal_field. A name with a slash is refused with the destination message. Layout 3 rejects the record. The header comment and the struct fields need to describe the new record, and clear_move_in_flight has to require the journal's linked name to match before it removes anything.